Saving a connection file truncates and rewrites it in place. If the disk fills or the write fails partway, the saved host, user and password are lost. Saving should replace the file in one step, leaving the old file whole on failure, and the result must still be owner-only.

Today WriteConnectionFile opens the target with O_TRUNC and calls fchmod to 0600. The fchmod is there because O_CREAT keeps an existing file's old mode. It then loops on write. A failed write therefore leaves a truncated or half-written file where the good one was. The project already has ReplaceFile, which writes a temporary file, fsyncs it and renames it over the target. I would rather reuse that than build a second temp-and-rename path here. The snag is the mode. ReplaceFile keeps the old file's mode when there is one, but a connection file holds a password and must end up 0600 even if the old file was 0644. So I give ReplaceFile an optional mode that overrides the kept one and pass kPrivateFileMode. Callers that already pass three arguments probably still compile if the new parameter has a default in the header, but that needs checking.

The round-trip test should pin both properties. The new file's mode must be 0600 even though the old one was 0644. To show the old file is replaced rather than overwritten, I hard-link it first and check that the link still reads the old content after the write.